Instruments that were loaded for one output rate keep being played after the rate changes. For example, when the player window's rate is changed and the next song plays, drums that were pre-resampled for the old rate sound wrong. The same happens with envelopes, tremolo and vibrato that were converted for an old control ratio or decay setting. A load at a different rate, control ratio or fast-decay setting should convert the instruments again rather than reuse the stale ones. Loading and freeing instruments should also be guarded against a song that is reading the instrument table concurrently.

Today loadNeededInstruments walks the configured tone banks and drum sets and loads whatever slots are marked in `needed`. It probably skips slots that already hold an instrument, and it never checks what those instruments were converted for. Patch loading bakes in the output rate, the control ratio and fast decay. Drums, for instance, are pre-resampled, so a sample loaded at 44100 keeps the length it had at that rate. A later load at 22050 finds the slot filled and keeps it. Nothing in the InstrumentTable records the parameters its contents were converted for.

I will give the table outputRate, controlRatio and fastDecay fields, with rate 0 until the first load. At the start of loadNeededInstruments I compare them with the incoming rate and the synth settings. On any mismatch I drop every bank instrument and then record the new values. The marked slots are then loaded afresh. The release loop that freeBankInstruments already has becomes a shared helper, so both paths release and null the slots in the same way. Reloading only the instruments that are needed is simpler than trying to reconvert the ones in memory, because conversion happens inside the loader. The default instrument is loaded separately; whether it needs the same check still needs a look.

Songs can now hold an InstrumentView of the table while the synth changes, so loading, freeing and loading the default patch each take synth.instrumentsLock. The reference counts keep instruments alive for a view after the table releases them. Tests should show two things. First, a second load of the same drum at 22050 re-reads the file and gives half the data length, and a third load at 22050 does not re-read it. Second, a view keeps its instrument readable, with correct references, across freeBankInstruments and later loads.